Every call to the Z80's single-instruction step carries the machinery for EI chaining: a loop, a chain counter and a loop-wide cycle reset, all wrapped around the inlined instruction executor. EI is rare, yet the common path pays for it. Stepping should be lean for the ordinary one-instruction case. Timing, R increments, the chain cap and the interrupt hold-off after EI must stay exactly as they are now.

Right now stepInline sets cycles to 0 and runs a do/while. Each pass clears eiChain_ and halted_, adds 4 cycles, fetches, bumps R and calls executeInline. The loop goes on while eiChain_ is set and ++chained stays under kMaxEiChain, and it ends by copying eiChain_ into eiBlocked_. Because executeInline is expanded inside a loop that hardly ever runs twice, the hot step is bigger and more complex than it needs to be. I'll split it. The inline part runs one instruction straight through: clear halted_, set cycles to 4, fetch, incR, executeInline. If eiChain_ is set, which is expected to be rare, it calls a separate out-of-line function. Otherwise it clears eiBlocked_, which is what the old tail did when no chain happened. The out-of-line function keeps the while loop and the cap, and calls plain execute rather than a second inlined copy, so the decoder isn't duplicated for a cold path. I still need to confirm that execute behaves the same as executeInline. The function also needs a declaration next to stepInline in the class.

Equivalence has to be exact. The cycle total is 4 plus 4 for each chained instruction, the same as before. The check ++chained < kMaxEiChain runs at the same points, so a long run of EI bytes is cut after the same number of instructions and leaves eiBlocked_ set. Tests should pin down cycles and R for EI followed by one instruction, the held-off interrupt after a capped EI run, and eiBlocked_ being cleared on an ordinary step.